In a race, the generated placeholder sounds are badly balanced. The music plays over the cars, so the engine drone and the tyre skid are hard to hear. The game plays the car sounds well below the sound-volume setting and plays music close to full level. The generated assets should make up for that: the engine and skid need to be louder, and the menu and race themes much quieter. Then, at the default settings, the cars come through clearly with the music underneath. Nothing should clip, and the other effects should keep their levels.

Each effect is built through `Mono`. Its second argument looks like the level the waveform is scaled to, though I should confirm that in the helper. `Engine` asks for 0.7 and `Skid` for 0.6. The music goes through `Track`, which finds the largest absolute sample (`top`) and scales every sample by `0.5 / top`. So both themes reach a peak of 0.5, not far below the engine.

On their own those numbers look reasonable. The problem is what the game does with them. It plays the cars' sounds at 0.3 of the sound volume, about -36 dB at the settings' default of 0.5. Music plays at the music volume, about -4 dB. The gap after playback is far larger than the gap in the assets, so the engine gets buried. I can't change how the game scales its channels; I can only change the assets I generate. The fix is to master the music quiet and the car sounds as loud as they safely go.

For the cars, I'll raise `Engine` to 0.95 and `Skid` to 0.9. That leaves a little headroom under full scale in case any later processing adds gain, and it keeps them from clipping when the float samples are written out. The other effects, including `Clang` at 0.7, keep their levels. They aren't the sounds that vanish under the music, and raising everything would just move the imbalance elsewhere.

For the music, I'll replace the bare 0.5 in `Track` with a named constant, `kMusicPeak`, set to 0.1. That is roughly 14 dB quieter than now. A named constant next to a comment about the game's playback levels explains why the themes are mastered so low, so nobody later "fixes" them back up to a normal level. Normalising to a peak, not applying a fixed gain, stays as it is. Both `MenuTheme` and `RaceTheme` keep hitting exactly that peak whatever their voices and drums add up to. The `top > 0` guard also stays, so a silent track still comes out as zeros rather than dividing by zero. `Stereo` is called on the result afterwards, so I should check it doesn't renormalise and undo the new peak.

While editing, I'll reformat a few spots to the project's line-length style. These are the long `Clang` expression, the `AddVoice` parameter list and the note tables in both themes. The changes are layout only: the notes, durations and terms stay identical, so the generated audio changes only in level. Elsewhere, I should look for anything that assumed the old music peak, such as a test or a ducking threshold.

A test should pin down the new levels directly. The largest absolute sample of `MenuTheme` and `RaceTheme` should equal `kMusicPeak` within float tolerance. The engine and skid peaks should be close to 0.95 and 0.9 and never reach 1.0. The engine peak should sit well above the music peak. A check that `Clang` still peaks near 0.7 would catch an accidental change to the effects I meant to leave alone. Finally, I'll listen in the game at the default settings: the engine should be clearly audible over the race theme.